The update-page messages cannot be translated. The notice about a new program version, the text shown when no copy of the update page exists yet, and the warning that the saved page is too large are all hard-wired Japanese. A translation catalogue can never reach them. We want these texts to be picked up by the translation tools under a stable context, so that a localized build shows them in the user's language. The Japanese wording must stay exactly as it is today.

Right now tooLargeCopyText, noCopyYetText and noticeText build their messages with QStringLiteral. lupdate never sees those strings, and at run time no translator is consulted, so nothing can replace them. These are free functions in the vora::updatepage namespace, not members of a QObject, so there is no tr() on hand. I could route them through QCoreApplication::translate with a literal context string at each call. But the other files getting the same treatment declare a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS and call Texts::tr. I'll follow that pattern here too, with the context name "UpdatePage". That keeps lupdate extraction uniform and gives translators one recognizable context per file. It also needs the QCoreApplication include.

The source strings stay byte-identical, including the \r\n in noticeText and the plain \n in the other two. With no translator loaded, the output is therefore the same as before. In tooLargeCopyText the .arg(pageFileName()) substitution has to stay after tr(), so translators see %1 as a placeholder. tr() treats its argument as UTF-8, which is what we want for these literals; the build presumably compiles sources as UTF-8 already, but that is worth confirming. A test should check that each function still returns the exact Japanese text when no translator is installed. It should also check that tooLargeCopyText still fills %1 with the page file name.